When a recipient asks for a stored message, the server deletes it from the store as soon as it answers. If the link drops right after that reply, before the client has the text, the message is gone for good. A stored message should stay in the store until the reader shows it got the reply, so that logging in again finds it still waiting.

Today the stored-message request goes through `AccountStore::takeMessage`. It finds the oldest row for this recipient, sender and time, deletes that row by serial, and returns it in one step. So the message leaves the store before the "65" reply has reached the client. A link lost at that point loses the message.

I am splitting the store side into `findMessage`, which only selects, and `deleteMessage(serial)`. `takeMessage` stays as the two in a row for any caller that still wants both. The server state probably needs to keep the found serial as pending on the session. It deletes that row when the same session sends its next command, whichever it is, the keep-alive included, since any later frame means the client has the 65. On close, the pending serial is simply dropped. I considered acknowledging by re-requesting or by logout only, but "any next command" is the cheapest signal the protocol already gives.

The state test should pin this down. Read the first message, close the session, and the count is still 2. Log in again and the same message comes back. A keep-alive then brings the count to 1. A socket-level test should cover the same thing over a real dropped link.